The SDL screen can only show the program full-screen, on a borderless window stretched over the whole display. There is no way to run it in an ordinary window on the desktop. The display side now offers a windowed mode as well, so the real screen has to support it. It needs a resizable, bordered window placed where it is asked to go, with the same caption and icon. It must report where its client area currently is, paint letterbox bars, and show each picture stretched onto the area it was blitted to. Pixels stay sharp in any layout.

At present the SDL screen knows only one way to show things. `show` sets the title and icon, covers the display and goes full-screen. `set_mode` builds the frame texture in the emulated layout, plus a staging texture in the window's own format, and sets the renderer's logical size. `present` updates the texture, copies it through staging, clears to black and scales it over the whole output. The screen interface now also asks for `desktop`, `show_window`, `client_area`, `fill_window` and `present_window`, so this class will not compile until it implements them.

For `desktop` I report the layout the screen already offers, together with the usable bounds of the display the window sits on, turned into a RECT. If there is no window, the rect stays zero. `show_window` needs the same caption and icon handling as `show`, so I pull that into a private `label` helper rather than copying it. Then I make the window bordered and resizable, set its size and position from the client rectangle, and show it, raise it and blank it. It leaves the cursor and screen saver alone, which is what the interface comment asks for.

`client_area` returns the window position plus its size. The interface says the area is empty while minimised, so I only read the size when the window is neither minimised nor hidden. Otherwise width and height stay zero and the rectangle has no area, though it keeps the position. The caller probably uses that emptiness to skip drawing.

In windowed mode nobody calls `set_mode`, so the texture must appear when the first picture arrives, and again whenever the picture's size changes. I move the texture-building part of `set_mode` into `make_frame`, which also records `frameWidth` and `frameHeight`. `set_mode` keeps calling it, then still sets the logical size and hands back the layout. `present_window` rebuilds the frame when there is no texture or the size differs, and gives up if that fails.

The update-and-stage step that `present` does inline moves into `upload`, which returns staging or the raw texture. Both present paths then share the fast-path trick: the software renderer is slow at scaling foreign formats. `present_window` copies onto the given area and presents without clearing first, because the interface says what was painted since the last picture is shown with it. For that reason `fill_window` draws straight into the renderer's output and does not present on its own. `to_sdl` converts the right/bottom RECT into an x/y/w/h rectangle.

One thing to check is the edge cases. `make_frame` calls `restore_mode`, which presumably tears down the old textures, and that still needs a look to confirm it does nothing else in windowed use. Another is that a logical size set by an earlier full-screen `set_mode` would distort the client coordinates. The renderer itself can't be tested without a display. The test screen mirrors the interface instead, and tests should pin down the following. The client area and work area pass through. Fills are recorded with their colours. Each windowed picture keeps its frame size and its target area. `show` after `show_window` clears the windowed flag.